Plugin calls for menus, trays and windows are re-posted to the main thread with run_on_main_thread, even though the shell already delivers every page call on the main thread. This adds a needless hop and delays each reply. Calls should run directly where they arrive.

Today the menu plugin's handle and the tray plugin's handle both go through on_main. When app.core() is non-null, on_main captures the call and the callable and schedules them with run_on_main_thread. When there is no core, it runs them straight away under guarded. The window side's on_backend does the same re-posting after checking both core and backend. The shell already hands page calls over on the main thread, where menus, trays and the backend live. So the extra post only defers the work to a later turn of the loop and copies captures for no benefit. I drop on_main and call guarded directly in both handlers. I keep a comment saying why that is sound.

The tray's "no tray backend" early reject stays, and on_backend keeps its null checks. One edge case is that the old no-core branch already ran inline, so that path behaves the same as before. The remaining assumption is that no caller reaches handle off the main thread, and I still need to check that. A test should pin down that a menu or tray call resolves synchronously inside handle, without needing the main loop to turn.